The staged analysis's end-force routine takes the whole static model only to read two things from it: the joints' receiving elements and the per-element end-section table. That ties the staged code to the static model, even though its geometry and topology now live in the shared bridge model. The stage sections are produced per stage, not once per structure. The end-force step should read the bridge topology from the shared model and the stage's end sections from their own table, passed separately. Results must stay exactly as they are, and the tests should build these inputs directly.

Today `element_end_forces` takes a `const StaticModel& m`. Step 1, `joint_member_forces`, uses `m` for the joints' receiving elements (T1, T2, T3). Step 2, `element_forces`, reads `m.end_table[e-1][end]` and passes it to `fibre_stresses`, but only for case 0 or 1. `check_sizes` also requires `m.end_table.size() >= ne`. Two different lifetimes are mixed in one argument. The topology belongs to the bridge and sits in `model::BridgeModel`. The end sections are a per-stage table.

I am splitting the parameter in two: `const model::BridgeModel& m` for topology, and `const EndSectionTables& sections` with a `table` member in place of `end_table`. Only `joint_member_forces` keeps `m`. `element_forces` and `check_sizes` drop it and take `sections` instead. Another option is to move `end_table` onto `BridgeModel`, but that would put stage data back into the structural model. Keeping the table separate also lets a caller like the tendon test pass a default `const model::BridgeModel` and just size `sections.table`.

The header's include of `static_model.h` gives way to `bridge_model.h` and `end_sections.h`, and its doc comment needs to name the two sources. Every caller has to change: the stage driver, the prestress code, and the tests. In this test file, `Solved` holds both `m` and `sections`, and it fills `sections.table` with `{end, end}` per element. The stop test now zeroes `sections.table[1][1].a` and expects the missing-area stop. The rigid-joint test passes `s.sections` explicitly. The tests should confirm the size check still fires when the table is short, and that forces and stresses stay unchanged. I still need to check any other callers that fill `end_table`.